Reporting and proposal code each throw their own error type with the same user-facing message behaviour. Callers such as the test runner's main and the preview dialog have to catch both. PDF export and printing should report failures through the single proposal error type, so one catch covers every user-facing failure.

Today exportPdf and printReport throw ReportError when the file cannot be opened, flushed or committed, or when the painter cannot begin on the writer or printer. Their header comments document that. Callers catch it separately, and the runner's main even carries two identical catch blocks that print e.what() to stderr. ProposalError already exists and already carries a message in the same way, so I am folding the report failures into it. That beats keeping both types or adding a common base, and it leaves one thing for callers to handle. The messages themselves, like "Não foi possível gravar o arquivo %1: %2", stay exactly as they are.

Besides the throws in the painter source, I am updating the header comments to name ProposalError. The includes in the painter, preview and tests move to proposal/ProposalError.h. The catches in printClick and exportPdfTo switch to the new type, and main collapses to a single catch. ReportError.h probably has no users left afterwards and needs a look. A test should pin that exporting into a missing folder throws ProposalError and leaves no file behind.